The linear allocator rounds every request up to a 16-byte boundary, so small byte buffers waste space and the arena fills before its capacity is really used. Callers only keep byte buffers in it. It should pack requests back to back with no padding, so that every byte of its capacity can be handed out.

Today LinearAllocator documents a kAlignment of 16 and promises that every allocation starts on that boundary. allocate() returns null when fewer than size bytes remain after that alignment. So a 3-byte request followed by an 8-byte one puts the second block 16 bytes after the first, and the padding is simply lost. The guarantee exists so decoders could place scalars or SIMD vectors in the memory. My understanding is that callers keep only byte buffers here, and the image and XML paths look to be moving their buffers to the buddy arena. If so, nothing needs the alignment any more. I'll still check that no remaining caller casts these pointers to wider types.

I will drop kAlignment and have allocate() bump the offset by exactly the size requested. The header comment will say that requests are packed with no padding. That means any use of kAlignment elsewhere has to go, including the existing test. The test should pin down four things. The second pointer lands exactly 3 bytes after the first. used() reads 11 after those two requests. A request one byte larger than the remaining capacity fails and leaves mark() unchanged. Finally, the exact remainder succeeds, so the arena fills right up to capacity.